The room 0x20007 hooks test keeps its own copies of the room's ids (the room, the gift-shown variable, the gift clip, the keeper's listen clip and the hero's shadow). These copies can silently drift from the values the room code uses. The test should read these ids from the room's single shared definition, so a change there cannot leave the test checking stale numbers.

The hooks test in kit::room20007_hooks declares its own local constants for kRoom, kGiftShown, kGiftClip, kKeeperListen and kHeroShadow. The room source and the main room test already take the same values from the shared page header, so this test's copies stand apart from them. The room code has dropped its anonymous-namespace constants in favour of a shared page header, rooms/opening/Room20007Page.h, which declares them in namespace room20007. If this test keeps its literals, it breaks that single source.

I'll include the page header and replace each constexpr with a using-declaration from ::room20007. That keeps the short names, so the test bodies stay untouched. It also matches what the sibling tests do for 20007 and 20008. Aliases are better than fully qualified names at each use, because they keep the diff small and the bodies readable. The values must not change. The test should still pass unchanged, though that alone does not prove the shared ids equal the old local ones.